Building a birth payload prints the entity's metric name lines to standard output as a side effect. Tests that only want the bytes must capture stdout and flush the asynchronous output with a timeout. Code that sizes births without publishing them has to pass a special opt-out. I want payload building to stay free of output: a birth should hand its name lines back to the caller, and only the publisher should print them, after the payload is actually built. Tests can then check the bytes and the lines directly, with no stdout capture, and a failed birth still yields no lines.

Today `NodeDeviceFaker::birth_payload()` and `birth_payload_at(...)` write the metric name lines to standard output themselves. So every test that builds a birth wraps the call in a `printed_by` helper. That helper runs `testing::internal::CaptureStdout`, calls the operation, waits on `radaz_ivozo::flush_output(std::chrono::seconds(5))` and returns the captured text. The helper is defined twice, once here and once in the sparkplug3 payload tests. The data-path test inlines the same capture-and-flush sequence just to throw the text away. The checker and the node-devices test get out of printing by passing `NodeDeviceFaker::NameLines::Skip`.

The cause is that a pure encoding step owns an I/O effect. The lines only matter when a birth is really published. Yet building the payload emits them. Every other caller, such as a size check or a test, must either silence the output or scrape it back from a global stream and wait for an asynchronous flush.

I plan to make the birth builders take a `std::string&` that they fill with the name lines, and to drop both the printing and the `NameLines` switch. Keeping the enum and adding a "collect" mode would leave three behaviours where one is enough. Returning the lines next to the bytes would mean changing the `std::expected<pb::Bytes, Error>` result type that every caller and the `decoded` helper rely on. With an out-parameter, callers that don't care just pass a local string and ignore it. The loop in `GeneratorFailureSpendsOnlyTheBirthsBdSeq` reuses one string across iterations. I clear it before each call so that the final check sees only the failing birth's lines, whether the builder appends or overwrites.

The publisher becomes the one place that prints. In `publish_one` I build into a buffer and return early on error, so a failed birth prints nothing. Only on success, and only for births, do I call `print_lines`, and that needs the `lib/output.hpp` include there. `publish_one` is a coroutine, and I'd rather not allocate a fresh string per message. A `thread_local` buffer, cleared before use, works because nothing suspends between the birth filling it and the lines being printed. The buffer is only used before the first `co_await`. The checker and the node-devices test change from `NameLines::Skip` to a local string that is never printed. The test files lose their `<functional>` and `lib/output.hpp` includes along with `printed_by`.

On edge cases, a birth with no metrics must leave the string empty, which `EntriesWithoutMetrics` checks for the device. When the timestamp source fails, `TimestampFailureMovesNoCounter` must see empty lines and unchanged counters. A generator failure must leave the lines empty while still spending the birth's bdSeq and no seq. Those guarantees used to be expressed as "nothing printed". They now become "no name lines", which is the stronger, more direct property.

The tests should assert the exact line text from successful node and device births, as the existing `lines` comparisons do, now read straight from the string. They should also assert empty lines for metric-less and failed births. The birth bytes must stay identical to before, so the existing `expect_same` and hex checks keep guarding the encoding. Dropping the stdout capture also removes the five-second flush wait from these tests.